The overall progress bar for a run averages the tasks as if each were the same size. A queue with one ten-minute file and five thirty-second clips therefore looks most of the way done once the short clips finish, even though nearly all the work remains. It also disagrees with the time-left estimate, which already goes by media time. The bar should weigh each task by how much media it converts, so that it moves in step with the actual work and with the countdown. Tasks whose length is unknown still need a sensible share.

Today `SummariseRun` adds up a per-mille figure for every row and divides by `S.Total`. Finished and failed rows each give 1000. Running and stopped rows give `ReachedPerMille`, which is `CurrentMs * 1000 / TotalMs` clamped to 0..1000, or 0 when `TotalMs` is not positive. Waiting rows give nothing. Every task counts the same however long it is. With a 600-second task at 1% and five 30-second tasks done, the bar reads about five sixths, while the time left, which follows media time, says most of the run is still ahead.

I will make the bar a ratio of media time done to media time in total. Each row's length is `TotalMs` when the engine has reported it, because a cut's output can be shorter than its source. Otherwise it is `SourceMs`, and it is unknown when neither is positive. A finished or failed row adds its whole weight to the done side, since nothing more of the run goes into a failed one. A running or stopped row adds its weight times the share reached, with `CurrentMs` clamped to [0, length] so an overshoot can't push past the task's own weight. Waiting rows add only to the total. I considered keeping the integer per-mille sum and scaling each term by length. Plain doubles for the done and total sums are clearer, and they avoid overflow when lengths are summed in milliseconds.

Unknown lengths need a rule. Counting them as zero weight would make a finished file of unknown length invisible to the bar. So an unknown task weighs the mean of the known lengths, and when no length is known every task weighs 1, which falls back to the old equal average. A running task with no known length has reached 0, since there is nothing to divide by, but it keeps its mean weight in the total. The counts of finished, failed and stopped rows stay as they are.

Rounding is a trap. A share like 150/400 should give exactly 375, but floating error can land just under and truncate to 374. I'll add a tiny epsilon before truncating and clamp the result to 0..1000.

The existing table test in this file pins `PerMille` for mixed scenarios, and three of its expectations now move: 587 becomes 218, 333 becomes 400, and 100 becomes 200. The rows and time-left text in those cases don't change. I need to confirm each new figure against the tasks' lengths rather than just accept whatever the code produces.

I'll add a focused test that builds rows directly through `Add`, `ApplyProgress` and `ApplyTerminate`. It should cover:
- the long task at 1% with the short ones waiting, which gives 8;
- the short ones done and the long one at 1%, which gives 208 rather than most of the bar;
- a failed task counting whole next to a stopped one at half, which gives 375;
- an unknown-length finished task weighing the mean of 10 and 30 seconds, which gives 333;
- a running unknown-length task where the engine never reported an output length, which gives 500;
- a run with no length known, which gives 250 through the equal-weight fallback.